Searching in the grid goes wrong in three cases, on both SQL Server and Oracle. If the statement's WHERE has an OR at its top level, the search only narrows the last alternative, and the pages can mix in rows from outside the statement. Typed "%", "_" or "[" act as LIKE wildcards, so a search for "TABLA_1" matches more than was typed. And searching "Todos" when no column can hold the text (say, a date column and "abc") does not cleanly find nothing. Searches should match exactly what was typed and stay within the statement's rows on both engines.

The engine tests record every statement the grid sends, once against a SQL Server connection and once against Oracle. Today the search filter is joined to the statement's own condition with a bare AND. The page statement also repeats that condition after the NOT IN of the excluded keys, again with AND. Because AND binds tighter than OR, "WHERE NRO='5' OR TIPO='R' AND filter" narrows only TIPO='R'. In the page, the repeated condition lets every TIPO='R' row back in, whatever keys were already skipped. The text filter passes the typed string straight into LIKE '%...%'. The old unit expectation, '%TABLA_1%' with the note that "_" is any letter, shows that typed wildcards are treated as wildcards.

For the OR, I add parentheses only when an OR stands loose: outside parentheses, quotes, bracketed names, comments and words like ORDEN or OR_1. Wrapping every condition would also be correct, but it would change statements that need nothing and break many existing expectations for no gain. The count statement without a search keeps the condition as written, and the engine test should pin that. Grouping shows up in the page statement, both after "Order by ID)  and" and in the outer "Paginacion WHERE". Once a search is set, it also shows up in the count, as "WHERE (NRO='5' OR TIPO='R')  and " plus the filter.

For wildcards, SQL Server's bracket escaping ([%]) suggests itself. It does not carry over, because Oracle's LIKE reads "[" as itself. So I escape with "!" and add ESCAPE '!', which both engines accept. "%" and "_" become "!%" and "!_" everywhere. "[" becomes "![" only for SQL Server and stays plain for Oracle, where it needs nothing. The escape character itself probably needs escaping as well, and I'll check that in the condition builder. On Oracle the filter is still composed in the SQL Server form, UPPER(CONVERT(NVARCHAR(4000),[TABLA])), and translated when sent. The count should show UPPER(TO_CHAR(TABLA)) with the escaped pattern and the ESCAPE clause intact through that translation.

For "Todos" with no searchable column, I build the condition " (1=0) ". It is valid on both engines, since Oracle has no boolean literal. It gives a zero count, so the grid goes down its ordinary "nothing found" path. An empty condition would leave a dangling where, or match everything. The engine test prepares a recorder whose metadata reports VENCE as a timestamp, so no column qualifies. It then expects the filter to be exactly " (1=0) " and the first statement sent to be "SELECT COUNT(*) AS TOTAL FROM VENCIMIENTOS   where  (1=0)" on both connections, with no error messages.

Other pieces have to move with this. The condition builder needs the escaping. The where-clause and page-clause helpers need the loose-OR check, with unit cases for quotes with doubled apostrophes, brackets, double-quoted names, block comments, a subquery holding an OR, and names that merely contain "or". The in-memory grid tests should check real results. Their expectation for "TABLA_1" changes to the escaped form, and a statement with an OR should be paged so each row appears once. The randomized statement list also gains an OR case.

In this file I pin down, for a statement with an OR and the search text "10%_[": the untouched count, the grouped page, the exact SQL Server filter, the full SQL Server page statement with the grouping in all three places, and the Oracle filter, count and row-number page.